The dashboard needle tests are split into two cases. One covers how the needle angle sweeps the scale and clamps for the volts dial and the position dial. The other shows and grabs a widget to check that progress turns the drawn needle and that a resize rests it. Both cover one piece of behaviour, and the suite is being trimmed elsewhere too. They should become a single test that keeps every existing check, so the suite stays compact without losing any coverage of the needle.

Today the first test walks a table of inputs through the two static angle functions, KoDashBoardView::needleAngleDegrees and KoDashBoardPostionView::needleAngleDegrees. The comparison uses a local pointer named `volts`, so a failing case's message reads "volts" or "position". The second test builds a KoDashBoardView, also named `volts`, sizes it to 220 by 220 and shows it. It calls progress(7.5) and expects needleAngle() to be 90. It then samples the grabbed image: the pixel at (110, 80) must be the scale colour and the one at (110, 140) must not be. Finally it resizes to 240 and expects the angle to rest at 180.

I want one test that holds both halves, in the same spirit as the other suites being folded together. The name should say what it covers: the angles sweep the scale and clamp, and progress turns the drawn needle. A comment above it should say the same.

Putting both in one body causes a clash, because the function pointer and the widget would both be called `volts`. The loop's failure message compares `angle == volts`, so I keep the pointer's name and call the widget `dial` instead. The lost test name "AndAResizeRestsIt" becomes a trailing comment on the last expectation, so that fact is still recorded.

Every value and pixel position stays exactly as it is now. Nothing in the widget code changes. The merged test must keep pinning the clamped angles, the 90-degree needle drawn upward and not mirrored below the hub, and the return to 180 after a resize.